The message colour chosen in the station configuration reaches only the buoy captions and the IWSF/AWSA labels on the measure screen. Every other message label on the screen keeps its fixed colour, so an operator who picks, say, yellow still sees a mix of colours. The setting should colour the text of every message label on the screen. Choosing "default" should give each label its own usual colour, for example red for the main reride message, yellow for the optional reride, and white for the frozen sign. Each label's existing background, such as the frozen sign's red, must stay as it is.

Today showLabelColours resolves one colour with grid::overlayColour from the configured name and value. It then overwrites the whole style sheet of the buoy captions and the iwsf_ and awsa_ labels with that colour on a black background. Nothing else is touched. There is also no sense of "default" meaning a per-label colour. Because the whole style sheet is replaced, the same approach would wipe out any label's own background, such as the red behind FrozenSign.

I will keep a table of the label object names, each with its own stored colour value (0 black, 255 red, 65535 yellow, 16777215 white). I will look each one up with findChild and skip any that is missing. The colour comes from grid::storedColour, fed either the label's own value when the name is "default" or labelColorValue otherwise. To keep backgrounds, I will record each widget's original style sheet once in a "baseStyle" property and then append only a colour rule to it. The buoy captions and iwsf_/awsa_ had no base style to capture, because their black background was set here. So I will seed their baseStyle with that background before the table is walked. The property guard matters because showLabelColours runs again whenever the setting changes. Re-reading styleSheet() on a later call would stack colour rules onto each other.

The test should name all sixteen labels. It should check that a yellow setting turns every one of them #ffff00. It should check that "default" gives each label its own colour, even when the stored value still says yellow. It should also confirm that FrozenSign keeps "background: red". Since the colour rule goes at the end of the style sheet, the test can read the last "color: " in it.